On a desktop where PipeWire carries the sound, the game talks to it through PipeWire's PulseAudio emulation. SDL 2.26 tries PulseAudio's protocol before its own PipeWire backend, so that path wins by default. The game then wakes more often than it needs to and costs more CPU, and a cry is heard later than it could be. Where PipeWire really plays the sound, the game should go through SDL's PipeWire backend on its own. On a PulseAudio desktop it should keep working, and a player's SDL_AUDIODRIVER should still decide before anything else. The game should also be quiet and prompt on PipeWire.

Today `create` sets the app-name and stream-role hints and then calls SDL_InitSubSystem(SDL_INIT_AUDIO) plainly, so SDL picks the driver in its own order. SDL 2.26 puts PulseAudio first, and on a PipeWire desktop that connects to pipewire-pulse. `openMixer` asks for 512 frames whatever the driver is. Through PulseAudio's protocol the server asks for more every one of its own periods regardless of our buffer, so the existing comment about 512 frames keeping wake-ups near 60 is no longer the full story and needs rewording. On my measurements SDL's PipeWire backend wakes the game less often than pipewire-pulse does, costs less, and is heard sooner.

I can't just put "pipewire" at the front of SDL's order. Some PulseAudio desktops run PipeWire only for screen sharing, with no sinks. There the PipeWire backend would initialise fine and play into nothing. So I try PipeWire first and keep it only if SDL_GetNumAudioDevices(0) reports at least one output. Otherwise I quit the subsystem and run the plain init, which falls back to SDL's usual order. I add the hint with SDL_HINT_OVERRIDE and reset it straight after, so the fallback and any later re-init are not pinned to pipewire. I do all of this only when SDL_AUDIODRIVER is unset or empty, because SDL treats an empty value as unset and a player's explicit choice has to win. Setting the environment variable myself would be another option, but it would leak into child processes and outlive the attempt, so a hint I reset is tidier. This goes into a small initAudio() that `create` calls where it used to call SDL_InitSubSystem directly. The cancellation check stays ahead of it.

The buffer size also matters per driver. SDL's PipeWire backend asks the graph for a period of one buffer and plays what it mixes a period later. At 512 frames that roughly doubles the wake-ups compared with 1024 frames. So in `openMixer` I check SDL_GetCurrentAudioDriver() against "pipewire" and use 1024 frames there, keeping 512 otherwise. On my figures a cry still lands sooner at 1024 through PipeWire than at 512 through the pulse protocol. The driver name can be null if nothing is open, so the comparison has to guard against that. The extra string comparison needs <cstring>.

On edge cases: if the PipeWire init fails outright, I fall straight through to the normal init. If the device list is empty, I quit first so the second init starts clean. Later opens keep their rate logic untouched, and only the frame count depends on the driver. The real-time priority code for the PipeWire mixing thread becomes more important now that that backend is the default on PipeWire desktops. It probably needs no change, but I'll confirm that.

The launch test that runs private PipeWire instances needs a row for "the game's own choice": an empty SDL_AUDIODRIVER, which the harness passes through as if unset. That row needs pipewire-pulse running alongside, so the test proves PipeWire's own backend is chosen even when the pulse server is available, and that the music comes back after a server restart. The harness should start pipewire-pulse for every driver except "pipewire". It should also check for the pipewire-pulse binary on the same condition. The null sink should carry a node.description too.

What the test should pin down is that an unset driver choice ends up on PipeWire's own backend when PipeWire has an output, while the existing explicit "pipewire" and "pulseaudio" rows behave as before. Covering a PipeWire without sinks falling back to PulseAudio would be worth it as well, if the harness can set that up.